With a large grid, the run's own thread both gathers the row batches in order and writes every full output block to the file. Writing to disk stalls the statistics and formatting pipeline. Full blocks should be written concurrently, so that producing rows and writing them overlap.

The overview comment at the top of the scaling run describes the flow now. A writer's commit fills an output block, and a full block goes to the file through write_all. In the multi-threaded case, a reading thread reads batches, workers scan and format, and the run's own thread takes batches in row order for statistics and writing. So the file write runs on the same thread that has to keep draining batches, and every write blocks the pipeline.

I plan to put the handoff of full blocks into its own component, OutputBlocks, which passes them to a writing thread that still calls write_all. Calling write_all directly from a new thread in each writer would spread the synchronization across the binary and ASCII writers. The overview comment has to name the new piece and the extra thread. A test should confirm that the output bytes and the statistics block are unchanged, and that blocks stay in row order for both binary and text outputs.